The queue window's summary line gives counts per state, elapsed time and time left, but no sense of overall progress. When a batch of clips is converting I want a percentage at the front of that line, weighted by how much media each item has rather than by item count, so one long clip doesn't look the same as a short one. It should only read 100 once nothing is waiting or converting. Failed and stopped items shouldn't drag the figure down.

Right now TotalText walks queue_.Items(), tallies a count per QueueState and sums Elapsed_ms for everything not waiting, then formats the counts, elapsed time and time left. It knows nothing about how much of the queue's media is through. Each item already carries Length_us, and there is a PercentDone(item) helper, so I can weight progress by media length: for Done, Converting and Waiting items I add Length_us to a total and add either the full length (Done) or Length_us times PercentDone over 100 (others) to a converted sum. Failed and Stopped items stay out of both sums, so a failure neither stalls the figure below 100 nor counts as progress. I'm weighting by media rather than item count so the figure matches the time-left estimate in spirit.

Edge cases: with no media in those states I must not divide by zero, so the percent is 0 when media_us is 0. While anything is waiting or converting, rounding or a finished-but-not-yet-updated item could push the figure to 100, so I clamp it to 99 then; once nothing is left it is 100 if there was media, else 0. While reworking the format string I'll add a small count lambda to replace the repeated static_cast indexing, which keeps the argument list readable.

The header comment describing the line's format needs updating to the new prefix and its meaning. Tests that match the line's start must change: the missing-input case should expect "Queue: 100 % - 0 converting, 0 waiting, 2 done, 1 failed, 0 stopped", showing a failure still reaches 100. A running-queue test should check the counts appear after the percent and that time left isn't the placeholder.